A few long lines in the log-copy benchmark's main function don't match how the rest of the codebase is wrapped. The snprintf call and the list of DROP statements should follow the common wrapping style, so that running the formatter on this file produces no changes. Behaviour must stay exactly the same.

The benchmark's main loop builds a label with std::snprintf. The arguments split in an odd place: the conditional format string shares a line with the buffer and size, and count sits alone on the next line. The later for loop crams its braced list of DROP TRIGGER and DROP TABLE strings onto the declaration line. The other files being reformatted alongside this one wrap at a narrower width and break before long argument groups. That suggests a change to the formatter settings, and this file still carries the older layout. So the fix is whitespace only. I'll move the buffer arguments onto their own line, keep the conditional and count together, and start the braced initializer list on its own line after the range declaration.

Nothing semantic moves. The format strings, the order of the four statements and the early return of 1 on failure all stay as they are. No test needs to change. The check is that the file compiles to the same code and that the formatter reports it clean.